When the listener thread cannot be created, at service start or when the supervisor restarts it, the service only logs an error and keeps running without ever serving. It should instead fail its start, or end with a fault, so the failure is visible and acted on.

Right now Broker::Start starts the recorder and creates the distribution manager, then starts the health check, supervisor and listener threads as detached threads, ignoring whether StartDetachedThread succeeded, and returns true. The header comment even promises that the service stays running without them. In Supervise, a failed listener restart calls ReportError and carries on. Either way the process looks healthy but never accepts a connection. The listener is different from the health check and the supervisor, because without it nothing is served at all.

So in Start I check the result for the listener only, report "Error Creating Listener Thread." and return false. In Supervise I add state_.ReportStartupFailed() after the existing error, so the stop sequence ends the service with a fault. The other two threads keep their current behaviour. I update the header comment and Start's contract to say this. A test should make listener thread creation fail at start and at restart, then check that Start returns false and that the restart ends the service with a fault.